Fetching trades, and looking up the accounts behind each trade, blocks the window with nothing to say what it is doing and no way to stop it. On an asset with many trades the user can only wait. The trade command should report each step as it happens: the fetch, and then which row out of how many is being looked up. It should also honour Stop between rows the way the other long lists are meant to. Text put into the reply memo should be shown the same way as elsewhere.

Today cmdTradeClick sends getTrades through RunRequestStep and writes the masked reply, or on an error reply the redacted url, straight into Memo1. ListTradeAccounts then walks rows 1 to the count of m_loadedTrades. For each row it queries two transactions, reading the ids from columns 3 and 4 and filling columns 5 and 6. Nothing reports progress, and nothing can end the loop early. The order-book, asset-id and transaction lists are getting the same treatment through m_progress: a Step text before the id-list request, and NextRow as an extra condition in the row loop. Trades should follow that pattern so Stop behaves the same everywhere.

I put m_progress.Step(u"Fetching the trades"_s) before the request. I add NextRow(row, 1, count) to the loop condition, so a stop is only noticed between rows and a row always gets both accounts or neither. I call Step with LookingUpRowText only before the column-6 request and not before column 5. The comment says the wait counts from this request, so I note it beside the call. Whether the first lookup of a row deserves its own Step still needs a look against how the progress helper times its waits. Both Memo1 writes go through ShownText, like the cancel path now does. I also include workprogress.h.

A test should pin down three things. A stop requested mid-list leaves every looked-up row with both account cells filled and the later rows untouched. A single trade and an empty list still work. The status line names the right row and total.